The command line cannot take an IDF equation directly. A user can give a station's seven constants, their own four-constant equation, or a station to look up, but not the equation's K, m, t0 and n. A study saved in IDF mode cannot be run from the command line either. I want an `--idf K,m,t0,n` option that counts as the one rainfall source. It should give clear Portuguese refusals for a wrong count or a rejected constant. When a study in IDF mode is run, it should use the study's equation rather than the station its form still holds.

Today `takeRainfall` handles `--station-constants` and `--own`, each with its own `parseNumberList` call and its own hand-written refusal text. `--station` and `--code` go through the same entry point. There is no way to name an IDF equation, so `ConstantsSource` has nothing for it. A study whose mode is `EquationMode::Idf` has no command-line counterpart, so its equation would be lost when it is run.

Adding a second four-number list would be a third copy of the same parse-and-refuse code. I'd rather fold the pattern into one helper, `constantList`. It takes the option name, the value, the constant names and a count word, and it builds the refusal from the names: "(K,m,t0,n)" for `--idf` and "(a,b,c,B5,B15,B30,Bm)" for the station constants. The messages then stay consistent and come from the same name arrays that `calc` already exports. `kIdfConstantNames` should come from `calc` too, so the study file can drop its private `kStationIdfNames`. `--own` and `--idf` can share one branch that picks the names by option and sets the source to `Own` or `Idf`. The station options should be dispatched first, so that the branch is reached only for those two.

There are several edge cases. `--idf` alongside the default `--station-constants` has to hit the "uma só origem" refusal. Three numbers has to give "--idf espera quatro números separados por vírgula (K,m,t0,n)". A negative n is parseable, but the equation's own validation should reject it. That reason should be passed on as "as constantes de --idf foram recusadas: n deve ser um número finito maior que 0." Outside a study, `--idf` still needs `--return-period`. Under `--study` it runs the study's list instead. When a study is in IDF mode, `stationText` must stay empty even though the form keeps a station. On the study-file side, anything using IDF needs format version 2, so the "newer version" check moves to 3.

The tests should pin down five things. First, that `--idf` parses to exactly `IdfEquation{897.79, 0.1463, 11.83, 0.758}` under `--study` with no return period. Second, each of the four refusal texts. Third, that a study with `mode = Idf` and `idfConstants` set yields `ConstantsSource::Idf`. Fourth, that it carries the right `t0Min`. Fifth, that it has no station text.